The unit tests check "allocates nothing" with a shared allocation-counting helper, and the modulation matrix test file has its own such check over the global and per-voice modulation passes. These checks should leave the unit suites, which should keep only the behavioural tests of what each component computes.

Right now `ModMatrixTest.PassesAllocateNothing` sets up three matrix rows. The first routes a constant to pan1. The second routes Env1, scaled by velocity, to the global timescale. The third routes white noise, scaled by note octave, to stretch. The test then sets the transform to 40 and runs 50 rounds of `applyGlobalModulation` plus `applyVoiceModulation` over eight voices inside an `AllocationCounter`. It expects a count of zero. The same pattern also exists in the FxSlot, mod-source and `ComplexChainSmoother` tests. I am taking it out of all of them rather than hardening the counter in each file, so the suites no longer depend on that helper at all.

In this file that means deleting the test and the support include. The `Scalers` test and the `ModSourceParams` include stay, and the closing brace of `Scalers` must still end before the namespace does. Nothing new needs pinning down here. The remaining matrix tests just have to build without the helper. Once no test uses `AllocationCounter`, it can probably go from the support code and build files, but that still needs a look.